In the shapka parameters dialog, the number field accepts a decimal separator only as it is typed. In a locale whose decimal sign is the other one, the value then comes out wrong. Both "." and "," should go in as the locale's sign, as the print schema margins and scale are expected to do.

Today `eventFilter` walks the key event's text. For each printable character (code at least 0x20 and not 0x7F) it asks `FilterNumberKey(c, true, QString())`. It swallows the event only when that returns a null char. Otherwise the event goes through untouched, so whatever character `FilterNumberKey` maps to is thrown away. A "." typed in a comma locale lands in the edit as "." and probably does not parse. The filter can only reject a key. It cannot replace one.

I'll hand the whole key press to the shared `FilterNumberKeyPress` in `app/common/ControlUtils.h`, passing `m_edit`, the event, `true` and `QString()`. I expect it to insert the mapped sign into the edit itself and report the event as consumed. I prefer this to patching the loop here so that this dialog behaves the same as the print schema margins and scale. I still need to check that the helper lets Backspace, Delete and other control characters through, as the old printable-only check did, and that it copes with multi-character text. A test should type "1.5" and "2,25" into the field and see the locale's sign in both. It should also check that a letter is still refused.